Random identifiers are generated in two separate places today, and each does it differently. The sequence settings code reads getrandom with a std::random_device fallback, and the MIME code uses libsodium. Two implementations of the same thing can drift apart and both need upkeep. There should be one shared source of random UUIDs that both parts of the program use.

Right now random_uuid_value in the sequence settings file loops over getrandom, retries on EINTR, and falls back to std::random_device when the kernel call fails. It then sets the version-4 and RFC 4122 variant bits and packs the 16 bytes into an unsigned __int128. Separately, random_uuid in the MIME code fills 16 bytes through libsodium's randombytes_buf after a call_once sodium_init, sets the same bits, and formats them as hyphenated hex. That is the same algorithm written twice with two different entropy sources. I'm moving both into a core random module and deleting the local copies. The sys/random.h, random and sodium.h includes go, and both files include "core/random.h" instead.

The declaration of random_uuid_value also comes out of the sequence settings header. So every caller probably needs a look to make sure it now resolves to the core version with the same signature, though the test override through set_random_source_for_testing and RandomSource never reached random_uuid_value. Tests should pin down that the version nibble is 4, that the variant bits are 10, and that the string form has hyphens after bytes 4, 6, 8 and 10. The unrelated attachment-write tests are being split out of the actions test file at the same time.